The search benchmark gives one noisy number and no way to act on it. It fetches the pages once with bare libcurl, runs the search into the offscreen window once, and compares the two. A single busy moment on the machine can swing the ratio, and when the ratio misses the 1.5 goal it cannot say whether the time goes to fetching and reading pages or to the window listing rows. The memory line also mixes search setup with the cost of the listed rows. I want steadier figures, the window's share of the time split out, and the memory the listed rows add, given per row.

Today `main` calls `bare_libcurl_ms` once before the window exists. It then builds the window and takes `rss_before`. It fills the keyword and page boxes and runs one search: a local QEventLoop with a 2 ms QTimer that quits once `app.threads.running_count()` is zero and the full result list holds `kServiceCount * kPages * kResults` rows. The ratio, the rows per second and the memory all come from that one pass. Peak and current RSS are printed next to the RSS taken before any search ran.

For steadiness I take `kRounds` rounds and compare medians. A small `median` helper sorts a copy and takes the middle element, which is exact with five rounds. Each round runs bare, then counting, then listing, in turn. Running all bare rounds first and all searches after would let a slow stretch of the machine land on only one of them. Taking turns spreads it over all three, which keeps the ratios honest.

To split the window's share out I need the same search with no window. `start_search` gets a worker routine: `search_in_window` for the normal path, and a lambda for the counting one. How `start_search` takes and threads the routine, and whether `search_in_window` already exists with that signature, still needs a look. The lambda builds a `CountingSearch`, which serves as both `SearchInputs` and `ResultReceiver`. It gives keyword "abc" and `kPages`, and only bumps a shared counter in `receive`. It passes that object to `search_worker` together with the app's `SearchLock`, `ResultCounter` and `report`. Workers run on their own threads, so the counter is a `std::atomic<int>` with relaxed adds, and I reset it each round. I assume the other receiver hooks, such as the page and target callbacks, have defaults, so the class overrides only `receive`.

The event-loop wait moves into `run_search`, which takes a `done` predicate. The counting search waits on `[] { return true; }`, so it stops once no worker is running. The listing search still waits for the full row count. That second condition assumes `start_search` clears the list model at the start of each round; otherwise later rounds would quit early or never. This needs checking. `bytes` is reset each round, so the printed size is from the last bare round.

Memory is measured only in round 0. `rss_before` is taken after the first counting search, so curl handles, threads and page buffers are already paid for. `rss_listed` is taken after the first listing search. The difference divided by the expected row count then gives an estimate of bytes a row for the window's list rather than search setup. The peak is still printed. A negative difference is possible if the allocator returns memory, and the line would simply show it.

New output lines report the counting median with its row count, the counting/bare ratio, and the window's share as `search_ms - counting_ms` in ms and as a percent of `search_ms`. The old ratio against the 1.5 goal and the rows per second stay. The header line says the figures are medians of the rounds. This is a benchmark rather than a test, but one thing should hold and is worth watching: the counted rows must equal the rows listed. Otherwise the counting search is not the same work and the window's share is meaningless.